The motion plot and the per-column peak lines each build their own broken SVG path by hand: they skip missing values, start each piece with a zero-length segment, and write the path element. The two copies can drift apart. I want one shared way to draw such lines, with the output the same as today.

Today DrawMotion and DrawPeakLines each keep a path string and a drawing flag. On a missing value (negative) they clear the flag. On a present point they append " L" plus the point, or, when the flag is clear, " M" plus the point and " l0 0", so a lone point still shows as a dot through the round cap. At the end they skip an empty path, drop the leading space, and write a path element with fill none, round joins and caps, and their own stroke colour and width, plus an opacity for the peak lines. The only thing that differs between the two is the stroke attributes.

I'll put this into a small class beside Number and TickStep, with To, Break and Write. Write takes the stroke attributes as a string, so each caller keeps its own colour, width and opacity. I choose that over adding a colour-and-width parameter to Canvas, because the peak lines also need an opacity. The empty path must still write nothing. A test should pin down these cases: a lone point between gaps gives "M x y l0 0"; consecutive points join with L; a run with no points writes nothing; and the attribute order in the output stays byte-identical for both plots.